The disassembler writes only the classic listing, which gpasm cannot assemble back to the same image. Users want a symbolic style: named, bank- and page-aware source for a chosen PIC16F87x processor that reassembles exactly. The assembler passes and the command line have to be able to reach it.

Today the header exposes SymbolicWords, which builds a flow analysis from the image and gives Text for a word at an address. Nothing outside it can choose between the classic and symbolic styles, though. The assembler's two sweeps still call CollectBranchTarget and DecodeWord directly, and ORG lines take the raw record address. I want one helper, SymbolicStyle, that returns an optional SymbolicWords only when state.Style is kSymbolic. Then the passes can take a nullable pointer and branch on it, instead of each caller rechecking the style and resolving the processor.

The processor lookup belongs here as ChosenProcessor: it falls back to the 16F876 when FindProcessor does not know the name. The CLI's new --processor option probably feeds state.ProcessorName. OrgAddress wraps SymbolicOrgAddress, because the symbolic ORG operand may differ from the record address. Tests should cover three things: the classic style gives nullopt, an unknown name yields the default processor, and symbolic ORG lines and label collection use the flow's targets.